When a writer is refused on a folder made inside a shared lab folder, the remedy fixes only that one folder. Every folder made there later takes its maker's group and needs the same fix again. The remedy should also say how to fix the lab folder so later folders come out right.

Today a Remedy carries the text `said`, the `folder` that fills "{folder}", the `command` and the steps. Its `key()` joins `said`, `folder` and `command`, and remedies with equal keys are probably treated as one. The trouble is with a folder inside a parent whose default ACL shares what is made there. Telling the user to chgrp and set-group-ID that one folder leaves the cause in place: the next folder made in the parent gets its maker's group again. I want the advice to also name the parent, so the owner can give it the group and set-group-ID once, when the checked steps show that is sound. That needs a second path to fill into the text, a "{later}" placeholder beside "{folder}".

I am adding a `later` field rather than building the parent path into `said` directly. That keeps `said` a template, so reasons that are alike can still be grouped by `remedy_of`'s filling. Because `later` now changes what is said, it has to be part of `key()`. Otherwise two remedies that differ only in the parent they name would merge, and one parent would be dropped. A test should cover two folders under different lab parents and check that both parents are named. It should also check that a parent that already has the group and set-group-ID adds no "later" text.